The reader lacks the comforts people expect when reading long texts. There are no chapter or bookmark commands, no themes, no status line and no full screen. Common shortcuts such as Ctrl+O, Ctrl+F, F3 and Ctrl+± are missing, and Find is hidden from the Edit menu. When editing is off, which is the default, the whole Edit menu disappears, so a reader cannot search at all. Searching is a reading task and should stay available without editing. These additions should make the reader usable as a reader.

Right now `buildMenus` hides `ABC2`, `Manufind` and `Manutihuan` outright. On top of that, `setEditingEnabled` hides the whole Edit menu through its menu action whenever editing is off. So Find is unreachable twice over. I want Find to stay, and only Replace to stay hidden, since replacing has no action behind it. `setEditingEnabled` should then toggle just the editing commands: `Undo`, `ABC1`, `x`, `Copy`, `ZHT`, `Del`, `QIKONG` and the separator `ABC2`. The menu itself stays visible. The alternative is to keep hiding the menu and put Find somewhere else, but that scatters search across menus and leaves Ctrl+F with no home.

I'll keep the new features out of the constructor body and out of `buildMenus`. A separate builder and connector live in their own source file and run after `buildMenus` and `connectCommands`. That keeps the original menu setup readable and means every original action already exists before shortcuts and inserted items attach to it. One example is F3 find-next, inserted before `Manutihuan`. A status line that can appear and vanish changes the central widget's size. So `buildClientArea` installs the form as event filter on the client widget, and `eventFilter` calls `layoutClientArea` on its Resize. The text views then refill the space rather than being covered.

The tests that asserted the Edit menu was hidden with editing off are now wrong. They should instead check that the edit commands are hidden while the menu and `Manufind` stay visible. Where editing is on, they should check `Undo` rather than the menu action. A new test should check that each shortcut reaches its menu item from the view.